A polling helper, `wait_until`, lives in the core tests under the `core_test` namespace. Other test suites cannot use it, so they hand-roll their own deadline-and-sleep loops. Make it a shared test utility that every suite can reach, and have the callers use it.

Today `wait_until` sits in a local header inside `namespace core_test`. It takes a bound in `std::chrono::seconds` that defaults to `qm_test::kHangGuard`, and a pause of 2 ms. This file's pid-file test calls `core_test::wait_until` through the local include. Elsewhere, the serial-driver test, `wait_blocked_or_done`, and a route test each repeat the same steady_clock deadline loop by hand. The cause is that the helper lives in the wrong namespace and directory. I am moving it next to `hang_guard.h` as `qm_test/wait_until.h` in `namespace qm_test`, rather than copying it or keeping a forwarding alias. Every caller switches at once, including the `using core_test::wait_until` in the cache test.

`wait_blocked_or_done` takes a `milliseconds` bound, so the helper's bound has to become `std::chrono::milliseconds`. Seconds still convert to it implicitly, so callers that pass seconds, like `eventually`, keep working. Condition changes need care when a loop's `while` test is turned into a predicate. The store-wait loop's `<` becomes `>=` and `!=` becomes `==`, joined with `||`. Each rewritten caller probably needs a rerun to confirm it still waits and fails just as before.